The results-list views (results views, list model, row component and transpose popup) depend on the whole plugin context, even though they only need a narrow set of view-facing services. They should depend on a smaller view-level context, so the UI layer is less coupled to plugin internals.

Right now the transpose popup, result rows, the results list model and every results view take a QloPluginContext reference and keep a pointer to it. In the popup file, the only use I touch directly is mainWindowOf, which reads context.uiAccess.getMainUI(). The view context therefore has to offer uiAccess under that name, and the other members these classes reach through context need checking against it too. Tying view code to the full plugin context makes these classes harder to build and test alone.

I am replacing the type everywhere rather than adding an adapter. Headers forward-declare the new type as a struct, not a class, so that has to match its definition. The includes switch to QloViewContext.h. The QloResultViewFactory base's createView signature has to move as well, along with whoever builds the factory and passes the context. A compile is the main check. A small test building a results view against a stub view context would lock in the narrower dependency.